Several lines in the fuzz harness run past the project's column limit, and the same holds in the sibling sources: some includes are also out of order. A formatter check over the tree would flag them, and reviews collect whitespace noise. I want the harness and its neighbours to match the house style, with no change in behaviour.

In this harness, three spots run long. The `le32` helper builds its little-endian value in one line. The `original` reference is declared and given its conditional initialiser in one line. The final comparison loop puts its two-part condition and the `std::abort()` call on a single line. I will wrap each one the way the formatter would. The `le32` return continues under its first operand. The `original` initialiser moves to a continuation line. The abort drops onto its own indented line under the unbraced `if`. I keep it unbraced instead of adding braces, because the aim is pure reflow and braces would be a style change of their own. Rewording or restructuring the expressions is also out of scope, even where a reflow invites it.

The sibling sources need the same pass: the long `known_kind` and `Frame` constructions, and the forbidden-header table. There, the `services/args.hpp` include also needs to move after `gtk/gobject_ptr.hpp`. Nothing should change in what gets compiled. So the check is that the harness still builds and treats any given input the same way, and that a formatter run over these files afterwards reports nothing.